On large alignment files the run's memory use is far higher than it should be. Every contig is read as a full sequence container, and all of them stay alive together through population setup and cleaning. Only during the analysis loop are they freed one by one. So peak memory grows with the whole file, not with the largest contig, and big datasets can fail or swap before analysis starts. Contigs should be held in a much lighter form until they are needed, with only one full container alive at a time. Results must not change.

Today `loadAlignmentFile` returns a vector of heap-allocated `bpp::PolymorphismSequenceContainer*`, one for each contig in the file. `generateBasicPopulation` passes that whole vector to the `mrv::Population` constructor. `cleanAlignmentData` hands it to `cleanMultiContainer`. Afterwards it builds a `std::set` of the kept pointers and deletes every contig not in it. `runSelvantrix` then clears `contigs`, loops over `cleaned`, analyses each container and deletes it afterwards. `RunObjects` deletes whatever is left in both vectors if the run fails partway. Ownership is correct, but every full container exists at once from reading until the end of cleaning, and that is the peak.

My fix is to store each contig in a compact form and build a real container only when one is needed. The `AlignmentFileManagement` side gains a reader that produces compact contigs and a cleaning pass over them. That pass builds a container for one contig, cleans it, keeps it in compact form again if it survives, and drops it otherwise. So cleaning never holds more than one full container either. I could have kept the pointer vector and deleted earlier, but the reading stage itself is the problem, and no reordering of deletes in this file fixes that.

The compact type is a value type, so I can remove the manual ownership code. The `std::set` pass, the delete loops in `~RunObjects`, the explicit `contigs.clear()` and the `<set>` include all go. Destroying the vectors is enough. Population building only needs sample names, so `generateBasicPopulation` collects `names()` from each contig and passes a vector of name lists. The `Population` constructor probably needs an overload that takes names, and I still need to check that it reads nothing else from the containers. The header has to forward-declare `mrv::CompactContig` and update the three declarations, with a note on the one-container-at-a-time design. I keep `contigs` as a non-const reference in `cleanAlignmentData`. Whether the cleaning function moves out of it needs a look, because `run.contigs` is not cleared afterwards.

In the analysis loop, I build the container with `compact.container(codon_alphabet)` and hold it in a `std::unique_ptr`. Then I reset the entry with `compact = mrv::CompactContig()` so its compact copy is freed too. If `analyseDataset` throws a `bpp::Exception`, the unique_ptr frees the container during the rethrow, and `analysisFailureContext` still gets `contig.get()` while it is alive. The analysis removes sequences outside the ingroup from the container. That is fine because the container is discarded straight after.

Edge cases: a contig whose compact form is rejected must leave nothing behind in `cleaned`. An empty file and an all-rejected file must still trigger the existing fatal errors. The outgroup name and the frameshift option must still reach the new reader and cleaner unchanged. The round trip from compact form back to a container has to give the same sequence names, order and content as the old reader gave, or the statistics will drift. The alphabet passed to `container()` also has to match the one used for cleaning.

Tests should pin several things. Reading a small alignment both ways gives identical containers after the round trip. Cleaning keeps the same contigs and the same cleaned sequences as `cleanMultiContainer` did. The basic population built from names matches the one built from containers. A full run on a sample dataset produces byte-identical result output. A memory check that peak use no longer grows with the number of contigs would be useful but is probably too flaky to assert strictly.